This test file's include list and the using-declarations in the testable window subclass are not in the order the project's formatter expects. The formatter therefore flags or rewrites the file. It should be brought into that order so formatting checks pass and later edits do not carry unrelated reordering noise.

The file currently includes QComboBox before gtest/gtest.h within the same block of angle-bracket headers. In TTestableMain, the using-declaration for the inherited TfrmMain constructor sits first, ahead of AddMemoLine, DownloadAllDrivers, RunFromCommandLine, SaveDriverXml and WriteLogText. A sorting formatter probably orders these case-insensitively. On that ordering, gtest comes before QComboBox and TfrmMain lands between SaveDriverXml and WriteLogText. I'll match that ordering rather than impose a hand-picked grouping, such as keeping the constructor inheritance first for readability, so the tool stops fighting the file.

This is purely cosmetic. The order of using-declarations inside a class has no effect on access or overload resolution, and swapping QComboBox and gtest should not change anything unless one header depends on the other's macros, which I don't expect. Nothing else needs to change. No new test is needed: the existing tests should build and pass unchanged, and the formatter check should come back clean.